Any error box the game shows during a test is quietly recorded and the test goes on. A stray or unexpected error can slip through unnoticed. Tests should fail on error boxes nobody expected, and also when an expected one never appears.

Today the scripted UI double simply appends every error text to `errors`. A test only catches a wrong error if it happens to check that list. The test harness is getting a count of expected error boxes: any box beyond that count fails the test. `scriptUsedUp` also fails while any expected box is still outstanding, so an expected error that never shows up is caught as well. That only works if every test that deliberately provokes an error says so in advance. I could instead assert on `errors` being empty in teardown, but that misses the opposite case and tells nothing about where the failure came from.

In the Thug test, the broken-script case provokes two errors in separate steps. The first comes from a missing file at `StartThug`. The second comes from an answer pointing at node 7, which does not exist. I declare one expected box right before each step. That way each expectation sits next to its cause, and the existing size checks of 1 and then 2 still hold. The other suites that provoke errors need the same declarations.